When a tab-separated file has numbers typed with a decimal comma, such as "1,5", in the first team's row, separator detection can reject the tab. Those cells look like a row that was cut at the wrong separator, so a correctly saved file fails to read. A cell that reads as a number with a decimal comma should not count as evidence of a wrong cut. Files that really were cut wrongly, like "5<TAB>58" from "1,5<TAB>58,00" cut at ",", must still be told apart.

Today `startsWithFirstTeamsMark` first checks that the row begins with team 1's mark. It then counts the cells after the first one for which `holdsAnotherSeparatorBeforeADigit` is true. If twice that count is more than the row's cell count, it returns false. With the tab as separator, a typed "1,5" holds "," before a digit, so several such values make the right separator look wrong. The cells that really show a wrong cut are different. Cutting at "," leaves fragments like "5<TAB>58", which are not numbers. So I exclude any cell that `isSpreadsheetNumber` accepts from the count. I keep the majority test rather than, say, dropping "," from the set of other separators under a tab, because a file genuinely cut at "," must still lose. It still needs a look whether `isSpreadsheetNumber` accepts a decimal comma in the forms a sheet saves, including thousands marks. The first cell's own check stays as it is.

The fuzzer gains seeds for these shapes, including "typed-decimal-mark-tab" and "header-in-a-blank-league". I want each seed to prove it catches the behaviour it names. So I include "deliberatefault.h" and add `!faultPutBack("typed-decimal-mark-tab")` to the majority test's condition. In `isHeaderRow` I add `faultPutBack("header-in-a-blank-league")`, which makes it return only `!markedAsItsOwn` and skips the own-lines and blank-name condition. With a fault switched on, its seed should fail. With it off, the seed should read the file back with every value on its own team and value number.